The model's entry tables grow to whatever index is written. A stray write with a negative or too-large number silently resizes or corrupts memory. Reads with a negative number also misbehave. Writes outside a table's numbering should fail loudly. Reads out of range should just give the default entry.

Today Table<T> takes any ptrdiff_t. The mutable operator[] casts k to size_t and resizes to k+1. A negative k therefore becomes a huge size, and an index past the model limits quietly grows the vector. The const operator[] compares the cast value against entries_.size(). For negative k that cast wraps to a huge value and falls to the unwritten default, though only by accident. Nothing ties a table to MaxNodes or MaxElements; that lives only in comments.

I want the limit in the type, so I am making it Table<T, Capacity>. Writes outside 0..Capacity will throw std::out_of_range, since such a write is a program fault and not a user error. The const read will check k >= 0 explicitly and still return the default for anything not stored. Model, Selection and the SameTableBits helper have to change to the new parameter.

The test should pin several things. Reads at MaxNodes and at -1 give Node{} and store nothing. Writing entry 10 stores 11 entries. Writes at MaxNodes+1 and at -1 throw and leave the stored count unchanged.